Today a SIGTERM or SIGHUP ends the program on the spot, with whatever work it had half done. That can leave messages or files in a bad state, and it skips the ordered shutdown the program already has. Instead, these two signals should only be noted, and the program should stop in order at its next natural check point, once per batch. The noting has to cost nothing in the handler. It must never block, and it must never lose a stop, even when many signals arrive before the program next looks.

Right now SIGTERM and SIGHUP keep their default dispositions, so the kernel kills the process mid-batch. The test file already checks one process-setup rule of the same kind, that writes past the file size limit fail instead of killing the program. That test runs in a forked child and checks that the status was neither signalled nor a nonzero exit. Stop signals need the same treatment. I plan a self-pipe. InstallStopSignalPipe creates a pipe, sets both ends non-blocking and close-on-exec, and installs a handler for SIGTERM and SIGHUP that writes one byte to the write end. It returns the read fd, or a negative value on failure. TakeStopSignals(fd) drains the pipe without blocking and reports whether anything was there. The batch loop calls it once per batch.

A self-pipe beats a volatile sig_atomic_t flag here because the main loop may be waiting on file descriptors, and a pipe can wake a poll. A write is also async-signal-safe. The handler must tolerate a full pipe: with O_NONBLOCK the write just fails with EAGAIN, and the stop is still recorded because bytes are already waiting. The handler should also save and restore errno. TakeStopSignals must read until EAGAIN so that a second call returns false.

The test forks because dispositions belong to the process. The child exits with a distinct code for each failure: the install returns a valid fd, FD_CLOEXEC is set on the read end, and there is no false positive and no blocking before any signal. Raising both signals is seen as a stop, and the pipe is empty after one take. A flood of 100000 SIGTERMs neither hangs nor kills the child, and the take still reports a stop. The parent asserts a clean exit with status 0.